A B-tree record index caches the leaf touched by the last delete in a delete run, so the next delete in that run can start from it. Emptying the index, or inserting or updating a record, changes the tree but leaves that cached leaf in place. A later delete could then start from a page that is no longer a valid leaf. Any change to the tree outside a delete run should drop the cached leaf.

TORVBTreeRecordIndex keeps FDeleteRun and FDeleteRunLeaf so that consecutive deletes in one run can reuse the last leaf. The header comment says this holds only while the run's own deletes are the only changes to the tree. A delete that merges pages goes from the root and forgets the leaf. EmptyIndex, InsertRecord and UpdateRecord never reset FDeleteRunLeaf, though. EmptyIndex frees all pages and reinitialises the root. Inserts and updates can split or move pages. If a delete in the same run follows any of these, it would trust a stale page number.

The simplest fix is to set FDeleteRunLeaf to -1 at the start of each of these three methods, which is the same "none" value the header already uses. Validating the leaf at the next delete would be more costly and harder to get right. Bumping FDeleteRun could also work, but clearing the leaf is enough and matches how merges forget it. I also update the header comment to say that any other change forgets the leaf. DropIndex and any other code path that alters pages probably needs the same check. A test should interleave deletes with an insert, an update and an empty, and then confirm that the later deletes remove the right records and leave the tree consistent.